After database setup, words are only queued for the search table when they come in through the import. Words written by anyone else are not queued, so the search table can fall behind kvls. From setup onward, every word added to kvls should be queued for the search table, whoever writes it.

At the end of `setUpDatabase`, the code creates the schema and warns when kvls is left over from an earlier setup. The search queue is not prepared there. The import now sets up the queue itself: it opens a `ConnectionSession`, switches to the word database with `useWordDatabase()` and calls `ensureSearchQueue`. A word inserted by the program or by an admin before any import therefore never reaches the queue. I close that gap by making the same calls at the end of `setUpDatabase`, after the kvls check, with `setup/commonness.h` included. Doing it once at setup, not only inside the import, covers every writer from the first word on.

`ensureSearchQueue` probably has to be idempotent, because setup and import now both call it. Running setup twice should be harmless. A test should run setup, insert a word straight into kvls with no import, and check that the word appears in the search queue. It should also rerun setup and check that nothing fails.